The setup tests check the files and windows of a run, but not what the setup's own log says about them. The log is written to the install drive or the temporary folder, and nothing compares the windows it records against the windows the run actually showed. I want the tests to read that log and check it against the run's real sequence of windows and message boxes, so a log that misreports what the user saw gets caught.

The setup log records each window and message as one text line, with CRLF between lines. Every line begins with a time stamp such as "13:05:09", followed by padding, so the text starts 10 characters in. A form is logged as "Fenster ... (<form>)". Messages are logged by kind: "Meldung ", "Fehlermeldung ", "Hinweisfenster ", "Frage ", "Hilfe, " and "Meldungsfeld: ". The run side reports windows as "window <form>" and boxes as "msgbox". So I add a shared helper in the test utilities that maps each window and message line of the log to the same vocabulary. Messages are named by the form that shows them: Tinfofrm, Tfragefrm or Thilfefrm. A "Meldungsfeld" line becomes "msgbox". The helper also has to be declared in the header.

It needs to handle edge cases. A final line without CRLF is covered by clamping with std::min. Lines shorter than the time width are skipped. The form name is taken from after the last " (" and stops before the closing paren. The setup run then compares this list with windows_and_boxes(r), but only for statuses 0 and 1. A test should pin down that log-named windows equal the shown ones, in order, for a successful or cancelled install.